The axis widget can only draw its scale into its own cached pixmap. A plot that is exported, or rendered at another size or pixel ratio, needs to draw the same ticks, labels, axis text and background around the curve. That is currently impossible without duplicating the axis drawing code.

Today render_cache builds cache_ at the widget size times dpr, fills the pixmap with the axis background colour, and then paints the ticks, labels and axis text with a QPainter on that pixmap. All of the drawing is tied to cache_. A plot panel that exports PNG or SVG, or renders at an arbitrary size, has no way to ask the axis to draw itself into another painter.

I'll split the drawing into a public paint_scale(QPainter&, W, H) and have render_cache call it. The pixmap fill has to become a fillRect of QRect(0,0,W,H) on the painter. A fill works on the pixmap itself, not through a painter, and an SVG generator or a larger image needs the background confined to the axis area. The header needs QPainter included.

A test should show two things. The widget still looks the same. An exported plot, read back as an image and as SVG, contains the axis labels and the curve.